When a sub-folder cannot be opened during a search, the walk skips it silently and nobody learns it was missed. If listing a folder fails partway, that is also lost. Such failures should reach the visitor with the folder's path and the reason. Tests also need a way to make a sub-folder unreadable, as they already can for files.

Today `Folder::OpenChild` just calls `openat` with `O_NOFOLLOW` and returns whatever it gets. `FolderWalk::WalkFolder` drops a child that does not open, and it ignores the result of `ForEachEntry`, so both kinds of failure go unnoticed. In the walker I want to append the child's name to `path_` before opening, report `FolderFailed(path_, errno)` when the open fails, and then restore `path_`. I also want to report a listing that fails while still walking what it did list. To test this without real permission changes, I am adding a failure hook that mirrors the existing file one.

The hook matches on the full path, ending in "/", not on the bare name, so `OpenChild` takes an optional `fullPath`, used only by the hook. When the hook answers true, `OpenChild` sets errno to EACCES and returns a closed Folder. An atomic flag guards the `std::function` check so the normal path does not pay for it. The hook is still meant to be installed only while no search runs. Tests should check that a hooked folder is reported with EACCES and its path, that its siblings are still walked, and that an empty function removes the hook.